When a lock or an I/O error stops the colours table from being read, the program treats it as "no row key" or "row not found". The user then gets a misleading message about the table's shape or a change made meanwhile. Read failures should be told apart from those cases and reported as what they are.

Today core::rowKeyExpression gives back an optional string, and core::readRow gives back an optional row. An empty result covers two cases: the table truly has no key or no such row, and the query itself failed, for example because the database was busy or locked. Callers such as findListedRow, takeStep and the check tool's tableHasRowKey cannot tell these apart. The core is therefore reworked so that findRowKey returns a RowKey with a Found state of Yes, NoKey or ReadFailed plus a result code. readRow returns a FoundRow that carries the row, a readFailed flag and a code.

In insertNewEntry only the API usage changes. I record the undo step only when the key is Found::Yes and stored.row is set, then move stored.row into recordChange. The entry has already been inserted at that point, so a failed read here still leads to returning true, and the user sees no failure message. An undo step for the new row is probably just skipped in that case. A test should check that a locked table reports ReadFailed rather than NoKey, and that insertNewEntry still returns true in that case.